The 2D view tests check each feature on its own: the grid, the axes, the cross-hair, the rubber band. No test puts them all into one view the way the main window does. Nothing shows that they still come out together, each in its own colour, or that none covers another. There is also no picture to look at. The task is a test that sets up a realistic view with every feature on at once and checks that each can be seen. The test should also save an image of the result beside the test program, so a person can review it by eye.

The Program2DTest fixture already has the helpers I need: PixelOf, CountPixels, AddLine, kLineColor, the view and the prg. The existing tests each switch on one feature and compare pixels, for example the cross-hair test that toggles SetShowCursorCross and expects the clean image back. None of them checks the combination. With the grid on top, it is easy for the grid to paint over the drawing, or for the XOR cross-hair or the rubber band to disappear against something else, and no current test would notice.

I plan one test that sizes the view to 400 by 300 with aspect ratio 1, shows a window from (-20,-20) to (180,130), and sets the grid to 10 by 10 in gray and on top. It turns on the axes, uses a lime rubber pen, and adds a line and a circle. After a Repaint, it sets a black cursor, moves the mouse to (300,80), and draws a TLine2D rubber band. I take the result with grab() instead of ScreenImage, because the saved picture should be what a user would see. For each element I assert more than 20 pixels of its colour: gray for grid and axes, yellow for the axis icon and scale bar, kLineColor for the drawing, black for the cross-hair, lime for the band. A count is enough. Exact coordinates would make the test brittle for an overview like this. The one exact check is the pixel at (300,5), which must be black because the cross's vertical line runs through it.

The edge case is XOR drawing. A black cross over a white background should stay black, but over the grid it might not. Probing at y=5, near the top of the view, should keep the check away from the drawing, though I should confirm the grid does not reach that pixel. Saving needs the directory to exist first, so I create "screenshots" with QDir().mkpath and assert that save succeeds. That means adding the QDir include.